The tutorial page class and its members still carry names like `tutpage`, `Label1`, `Command1`, `Shape1`, `Form_Load` and `Command1_Click`. These say nothing about what each thing is, and they do not match the naming used in the rest of the C++ code. Give the class, its lines, its OK button, the fractions page's circle, its load step and its OK handler descriptive names that follow the project's conventions. Behaviour must stay exactly the same, including the object names that tests and accessibility rely on. The goal is that anyone reading or testing the tutorial pages can tell what each part does.

The class `tutpage` builds one of the tutorial pages from a table. It adds an OK button, stored as `Command1` and connected to `Command1_Click`, which accepts the dialog. It creates one label per line and files each by index in the map `Label1`. The fractions page gets an extra picture, `Shape1`, showing the quarter circle. `Form_Load` places the page, refits the lines to the scaled fonts, stacks the division fraction on "divtut", and focuses the OK button. The code works. The problem is that its names say nothing about their purpose. A reader has to learn that `Label1` means "all the lines of the page" and `Command1` means "the OK button".

I am renaming things by their role. The class becomes `TutorialPage`. The map becomes `lines`, the button `okButton` and the picture `quarterCircle`. The load step becomes `load()` and the slot becomes `okClicked()`. The same cleanup is going on in the sibling pages: `otherprog` becomes `OtherProgramsPage` and `about` becomes `AboutBox`, each with `okButton` and `load()`. I am reusing those names so all the aid pages read alike. I considered renaming the Qt object names too, the strings "Command1", "Shape1" and "Label1(%1)" passed to `addButton`, `addPicture` and the label factory. I am keeping them. The tests check `label->objectName()` against "Label1(%1)", and other lookups by name probably depend on them as well. Those strings are an interface, while the C++ member names are only internal.

The edge cases are in behaviour that must not move. With an unknown page name, the constructor still creates and connects the OK button and then returns early, leaving the map empty. `quarterCircle` stays null except on "fractut". `stackFraction` still reads entries 15, 12 and 11 from the map with `at`, so it depends on "divtut" having those indexes, as before. The Escape override in `keyPressEvent` stays unchanged. So does `fitLines`, apart from the member it iterates over.

Other code has to follow. The header declares the public members and the slot, so every caller that constructs a `tutpage` or calls `Form_Load` must switch to the new names. That includes whatever opens the tutorials from the main window, which I still need to check. Because the map and the button are public, any outside reach into `Label1` or `Command1` will now fail to compile. That is useful: the compiler will list every place I have missed. The connect uses a member-function pointer, so a stale slot name also breaks at compile time rather than silently at runtime.

For tests, the existing tutorial test should be updated to construct `TutorialPage` and call `load()`. It should then read `w.lines` for the count, the texts and the object names. It keeps asserting that each label's object name is still "Label1(%1)", so the visible identity is pinned down. It also keeps the "divtut" geometry checks: the bar lies between "15" and "3", and the "15   =   5" line sits on the bar. Those show that the renamed `stackFraction` path still runs during `load()`.